Every camera frame must currently be bottom-up, so the Qt camera sink has to flip the picture (top-down from Qt) before handing it out, only for storage to flip it back. That wastes a pass over every frame. Separately, closing the application while start-up is still waiting for the first frame has no way to cut that wait short. Frames should be accepted in whichever row order their source holds them, and a pending close should end the first-frame wait at once.

Today RawFrame documents a single layout: BGR bytes with rows stored bottom-up, the way device-independent bitmaps are. A Qt frame is top-down, so the sink rewrites it bottom-up, and the store then rewrites it top-down again. I want the frame to state its own row order instead. I'll add a RowOrder enum with BottomUp and TopDown, and a rowOrder field on RawFrame defaulting to BottomUp, so existing sources and aggregate initialisers keep their meaning. storeFrame then has to pick its row walk from that field for both 24- and 32-bit frames. The tests should pin down that a top-down frame of either depth, with padded stride, is stored unchanged. The Qt sink tests should now expect top-down rows and a stride of at least 4 × width rather than exactly that.

For the wait, FrameSource::currentFrame already gives up after a bounded wait right after start. A close that arrives through events processed inside that wait has nothing to stop it. So I'll add a virtual interruptWait that makes the current or next wait return false at once, cleared by start and stop. The default does nothing, since sources that never wait need nothing. The Qt camera source overrides it with an atomic flag, and the search control calls it when a close comes in during start-up.